The mutex test of timed waits only tries a positive interval and a single negative nanosecond case with one second. Mixed-sign seconds and nanoseconds that must carry into or borrow from the seconds go unchecked. The test should show that the wait lasts now plus the full interval in those cases too.

Right now the loop in the OwnershipRecursionWaitsAndDestruction test runs over two nanosecond values. It works out the seconds from the sign: 0 for 300000000 and 1 for -700000000. For each one it checks that `lock.wait(seconds, nanoseconds)` returns false and that at least the interval has passed. That covers one borrow case, but nothing near the edges, and it never gives negative seconds. A conversion that adds whole seconds and nanoseconds without normalising, or that normalises only one way, could still pass.

I'll iterate over explicit seconds/nanoseconds pairs: 0 and 300000000, 1 and -999999999, and -1 and 999999999. The last two net to plus and minus one nanosecond, and they force a borrow and a carry at the extremes of the nanosecond range. An explicit pair is clearer than deriving seconds from the sign, which can't express the negative-seconds case. The comment should say that these two cases exercise the carry and the borrow. The elapsed-time assertion stays the same. The test pins down that every pair returns false and that the wait lasts at least the combined interval.